Building the plaque cover index makes more passes over memory than it needs to. After the main loop has filled the points, it walks them all again just to make the slot records for the spatial split. Once the split has run, fixing up the points that the quality splits moved takes three more passes and two temporary arrays: one of indices and one of point/radius pairs. On large scenes this is wasted time and memory. I want the same index, with the same point order, radii and nodes, built with less traffic. The behaviour must not change.

In PlaqueCoverIndex::Build the loop over located plaques prefetches ahead and pushes each point and its overlap radius. After the empty check, a second loop builds the Slot vector by copying the center, reach and index back out of points_. That is a full extra pass over a large array of structs. The slot is really only the center, the reach and the position the point is about to take. All three are known at the moment the point is pushed, and that position is points_.size() just before the push_back. So I build the slots inside the same loop, reserving the slots to located.size() along with points_ and radius_. I also hoist the reach expression, 1.1f * farthest + 1e-3f, into a local, so the slot and the point get exactly the same float.

After rangeBoxes, slots is a permutation, and the quality splits move only a few points per thousand. The current fix-up gathers the indices where slots[k].point != k, then copies the source points and radii into a vector of pairs, then writes them back with std::tie. I can fold the first two steps into one: during the scan I record the destination, the Point and the radius in a small struct. The reads still all happen before any write, which the permutation needs. Otherwise a write could overwrite a source that has not been read yet. The writes then go in a second short loop. This drops the index vector and the extra indirection. With std::tie and std::pair gone, the tuple include is no longer needed, though I should check that nothing else in the file uses it.

There are edge cases. When located is empty, the slots stay empty and the early return still fires before the nodes are reserved, as it does now. Points whose plaques are skipped in the loop never reach slots either, because each slot is pushed alongside its point. So the slot indices stay dense and line up with points_. I am reserving the slots to located.size() rather than the final count, which may over-reserve a little. That is acceptable.

A test should build an index on a scene where the quality splits really do move points. It should then check that points_, radius_, the nodes and the query results are identical to those of the current build. Ideally it also checks that every entry of points_ still matches its plaque through pointOf_ and that the index is consistent. An empty input and a single-plaque input are worth covering as well.